The core formatting unit has become a catch-all: besides the shared error-text routines, it carries clock-time helpers (seconds to "05:07" or "1:02:03" and back) and a QML singleton exposing them. That unit should hold only the error-text routines, so the clock-time handling can sit with the parts that actually show and read timestamps. The visible text and parsing results must stay exactly the same.

Today fmtTs turns a non-finite input into 0, rounds halves away from zero, clamps negatives to 0 and caps the value at 2147483648. It prints mm:ss when there are no hours and h:mm:ss otherwise. parseTs keeps only digits and colons, splits while skipping empty pieces and builds the total in base 60. It returns 0 on empty input, on a failed number and when the overflow guard trips. The Fmt singleton wraps both for QML, and its parse narrows the result to int. This is part of a wider split: SessionDetailState hands its header fields to a separate header part, and its head() was one caller of fmtTs. Other small QML singletons are going at the same time.

I take both functions and the Fmt class out of this unit and leave errText alone. Before doing so I still need to find every C++ and QML caller of fmtTs, parseTs, Fmt.ts and Fmt.parse, and point each one at wherever the routines end up. Otherwise the build or QML loading breaks. Tests should pin the behaviour: 307 gives "05:07", 3723 gives "1:02:03", NaN and negative inputs give "00:00", "1:02:03" parses to 3723, text with no digits gives 0, and an overflowing input gives 0.